The "stop stepping a smoother once it has settled" shortcut is written out by hand three times: in the pitch shifter's window glide and in the ping-pong and damp-metal kernel loops. Each copy has its own bookkeeping and its own chance to drift. The shortcut should live with the smoother, so every caller gets identical, bit-exact results from one tested place.

Today Smoother only has step, which updates y toward the target through fixDenormal. PitchShiftTaps keeps windowResting and windowTarget and wraps step in stepWindow. PingPongKernel and DampMetalKernel each keep a local resting flag that covers two smoothers together. They skip work while the X and Y inputs hold bitwise equal to the previous sample, and DampMetal also copies the previous damps, drives and delays. The reasoning is the same everywhere. A step depends only on y and the target. So if a step leaves y bit-identical and the target is bit-identical, every later step does too. I'll move that into Smoother as glide, with a private resting flag and restingTarget, plus isResting for tests.

reset must clear resting, otherwise a reset smoother could return a stale y. Keying the check on the target and not on the raw inputs makes each smoother independent. The kernels then call glide per smoother and drop their joint flags. delayInputs.changed still runs each sample so delayTarget stays current. The DampMetal loop loses its copy-forward branch, and drives is computed fresh each sample. A NaN target is handled fine because sameBits compares bits. The existing PitchShiftTaps test should become a Smoother test. It should step one smoother and glide another through several target changes, assert the outputs are bit-identical at every sample, and check isResting at the end.